For some conditions in a run, the equilibrium equations have no composition with every amount positive. Today the solver's answer for such a point is still stored and treated like a real result, and it can be shown. Such points should be recognised as non-physical and never displayed, so users are not shown meaningless compositions. Refinement should also continue reliably from one point to the next.

Right now RefinementState carries PreviousX and PreviousY between points, and Engine marks each point with exactRoot. exactRoot only says whether a converged root was stored. It does not say whether that root is physical, meaning every amount positive. So a point can get a root, or the solver's fallback answer, with negative amounts, and nothing downstream can tell it apart. I'll add a per-point physicalRoot flag alongside exactRoot. Where the flag is false the arrays hold something meaningless, and display code must skip that point. The display code needs a look for that.

For the refinement seed, I'll carry u = x + y, the methane converted, plus the logs of the five species amounts. Working in log amounts keeps positivity automatic and gives a better starting guess near zero amounts. HavePrevious still resets after a point without a root. Tests should pin this down: a point with no positive composition gets physicalRoot false and is never shown, and the next point after it refines from scratch.